When a workstation crashes, is killed, or simply sits on a work bill, nobody can see who holds it or free it. Others stay locked out of that bill until someone digs into the database by hand. An administrator needs to list every held work bill with its computer, user, process, start time and whether the holder is still alive. They also need to release a dead holder's bill without fuss, and a live holder's bill only when they insist. Every release should be recorded with who did it. The former holder must then know its hold is gone for good and must not save over the bill. This has to behave correctly on both SQLite and PostgreSQL.

Today the task-control tests cover a holder's own view: taking a key, committing, noticing a lost lock session and retaking only when the key is free. Nothing exercises a third party looking at or breaking someone else's hold. I am adding an administrative side, a `TaskAdmin` over the shared database with `List`, `Find` and `Release`. This test file has to pin its behaviour on both backends.

The backends differ in what "held" means. On PostgreSQL the real hold is an advisory lock tied to a session, and the row in `t_FuncTask` only describes it. When a holder is killed, the server drops its lock within moments but the row stays. On SQLite the row itself is the hold, and liveness comes from the heartbeat and from whether the process still runs on this computer. The store now exposes that liveness as `RowHolderAlive` and `LockKey` as static members, probably so the admin side can reuse them. That is why an unforced release of a killed holder's task expects `StaleRemoved` on PostgreSQL and `Released` on SQLite. The first test polls `List`, for up to 5000 ms at 50 ms steps, until the killed holder shows as not alive before it asserts.

Simply deleting a live holder's row would not work on PostgreSQL, because the advisory lock is still held by a running session. A forced release there has to end the holder's session. That frees every task of that session, so the test holds two keys in one session and expects `released.size()` to be 2 and the second task to be lost as well. On SQLite only the named task goes. Ending another session needs rights the connecting role may lack. So I create a throwaway login role, `sp_weak_<pid>`, open a separate `TaskAdmin` on it, and expect `NotPermitted` with a non-empty reason. I then check that nothing changed: two rows, no release or usage records, and the task still held.

A release must be visible to the old holder. Otherwise it would just see a lost session and quietly retake the key. So each release writes a row to `t_FuncTaskRelease` (key, forced flag, who released), and `t_UsageLog` gets an entry under `CJ1091`: action 1 for an unforced release, action 2 for a forced one, carrying the given user id. The holder then finds `TaskReleased` true and `RetakeTask` refused. Anyone, the same holder included, may take the key anew, and that new task must not inherit the old release. If the new task is lost by ordinary means (terminating its backend, or deleting its row on SQLite), it may still be retaken. The store's `SessionLost` now also deletes rows naming the old holder, which that last step depends on. The schema version moves to 3 for the release table.

The edge cases to pin are as follows. A task whose row now names a different holder string returns `Changed`, not a release. An unknown task id returns `NotFound` even when forced. A live holder without force returns `HolderAlive`. The listed row must name the work bill number resolved from the key, or an empty bill for a key that names none. It must also carry this process id, the user's `FName` for user 1, and a `since` within 60 seconds of now.

The test file only needs the `TaskAdmin.h` and `QCoreApplication` includes and the new using-declarations. The command-line `task list` and `task release` commands and their usage text are covered by the host tests alongside this.